The reader code and the formula shifter each keep private copies of the same small helpers. These include the XML whitespace test, the ASCII letter and digit tests, UTF-8 encoding, cell reference parsing, column lettering, the sheet row and column limits, and date-to-serial conversion. The copies have already started to differ in small ways, such as the integer width used for columns, and each fix has to be made in several places. I want one shared home for these basics that every reader and the formula code use. Parsing results and error messages must stay exactly as they are today.

The row parser defines its own `IsSpace` for the four XML whitespace bytes and uses it in `NameEnd`, `StartTag` and `EndTag`. It builds the corrupt-cell message in `CellFault` by joining `ColumnName(column)` with `std::to_string(row)`. It also calls `ParseCellReference` from the cell-text reader, which writes the column straight into the caller's `std::uint16_t`. The merged-cell scanner has a second `IsSpace`. The formula shifter has its own `IsLetter`, `IsDigit`, `kMaxRows`, `kMaxColumns` and `AppendColumnLetters`. `cell_text` holds yet another `IsDigit` and an inline `std::chrono` day count. These are all the same facts about spreadsheets, written several times over.

I am moving them into a small base layer, split by subject: ASCII classes, cell addresses, sheet limits, UTF-8 and serial dates. The formula shifter moves into that layer too, because it depends on nothing above it. I could leave the copies in place and just make them match. That would not stop them from drifting apart again, and the column-width mismatch shows the drift has already started. Another option is to have the readers include `formula_shift.h` to reach its helpers, but that would tie the XML readers to formula logic they do not use.

In this parser, every `IsSpace` call becomes `IsXmlSpace`. The shared version has to accept exactly space, tab, CR and LF, the same set the deleted local function accepted. Otherwise tag and attribute scanning would change silently. `CellFault` should use the shared `CellReference(row, column)` instead of joining the pieces itself. The resulting text has to be byte-for-byte what `ColumnName` plus the decimal row gave before, because users see that message.

The shared `ParseCellReference` now reports the column as `std::uint32_t`, the same width it already uses for the row. The parser, though, carries the running column as `std::uint16_t`. In `CellElement` I parse into a local 32-bit variable and narrow it into `column` only in the `kValid` branch. A reference reported valid has already passed the column bound check (16384 in the old limits), so the cast cannot lose bits. The malformed and out-of-range branches throw before using it, and a bad `r` never changes the parser's column. The merged-cell reader needs the same treatment: parse into 32-bit values, then cast when handing them to `sink.MergedCells`.

Other work follows from this. `cell_text` loses `AppendUtf8` and `ParseCellReference`, so everything that used to reach them through that header has to include the new headers. I still need to check each caller. `ParseDay` switches to the shared serial-day helper. Its minimums must stay as they were: at least 0 for the 1904 system and at least 1 for the 1900 system, with the phantom 1900-02-29 still handled. Anything that includes the old `automation/formula_shift.h` path needs its include and build target updated.

Tests should pin the behaviour that must not move. The corrupt-cell message should read exactly as before. Tags and attributes with tabs, CRs and newlines around names, `=` and closing `>` should still parse, and a name ending at other bytes should still be rejected. Cell references should be accepted in lower case. The last row and column should be accepted, and one past either should fail as out of range. Letters with no digits, and row zero, should fail as malformed. Merged ranges given in reverse order should still be normalised. Dates should land on either side of 1900-03-01 and at the 1904 epoch. Formula shifting should still produce identical column letters near the limit.